The checks that run before the application object exists make the ordinary start slower than it needs to be. To read three display-related variables, they copy the whole process environment through Qt's process-environment class. On a plain start with no arguments, they also build a full command-line parser to find that nothing was asked for. The game should start as quickly as it can. The answers must not change: --help, --version, bad options and the refusal when there is no display should all behave exactly as they do now.

Right now `answerBeforeStart` passes `QProcessEnvironment::systemEnvironment()` to `earlyAnswer`. `startApplication` passes it again to `requestedPlatforms`, so every start copies the whole environment up to twice. The pre-start code reads very little of that copy. `requestedPlatforms` reads `QT_QPA_PLATFORM`, and `missingDisplay` looks for the display variables that `displayVariables` names for each platform. Separately, `readCommandLine` always builds a `QCommandLineParser` and registers the game's options. It does this even when, after `withoutQtOptions`, only the program name remains, which is the usual start.

The cost comes from using general-purpose Qt machinery for a few small questions. The whole environment is copied into a process-environment object, and a parser is set up just to confirm the command line is empty. Neither is needed to decide whether the game may start.

I want the checks to take a plain name-to-value hash, aliased as `Environment` in the header, which now includes `QHash` instead of `QProcessEnvironment`. The caller fills it with only `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, read through `qEnvironmentVariableIsSet` and `qEnvironmentVariable`. A variable that is set but empty is still copied in as empty, as the full copy did, so however `missingDisplay` treats that case stays the same.

I could keep `QProcessEnvironment` and insert just those three names. That would still pull in the class I am trying to avoid. `QHash` has the same `insert`, `value` and `contains` calls the code and tests use. `value()` on a missing key gives an empty `QString`, as before. One thing still needs a look: `displayVariables` must never name a variable outside those three. If it did, the narrowed environment would wrongly report a missing display.

For the parser, `readCommandLine` can return a default `CommandLine` as soon as the list has fewer than two entries. I need to confirm that a default `CommandLine` means no help, no version, no error and no game number, which is what parsing an empty line produces. Because the check runs on the list after `withoutQtOptions`, a line that carries only Qt options such as -platform also takes the short path. That is correct, since Qt, not the game, reads those.

The tests change mechanically: they build an `Environment` where they built a `QProcessEnvironment`, and the calls stay the same. Beyond that, they should pin down a few cases. A bare start with `DISPLAY` set gives no early answer. A bare start with an empty environment still refuses, on platforms whose default needs a display. A line carrying only a Qt platform option gives no answer. And --bogus and --spiel=0 still produce their existing messages, so the early return has not swallowed real arguments.